Today the album tree only reports which album is chosen, and shows its tags, when the user clicks it with the mouse. Moving through the tree with the arrow keys changes the highlighted album, but the tags panel stays stale. Each time the program connects, the user also has to find their album again. The tree should report every change of the chosen album, however it happens. After loading, it should open and select the album last used for that gallery and scroll it into view. If that album is gone, the tree should show the first level with nothing chosen.

Right now AlbumsTree connects QTreeView::clicked to slotSendItemData, and that slot emits signalShowTags with the tags of the current selection. Because it hangs off clicked, any selection change that does not come from a mouse click never reaches the tags panel. That covers arrow keys, a programmatic setCurrentIndex, and a cleared selection. The view's selection has moved while the text box still shows the old album's tags.

I am dropping the clicked connection and overriding QTreeView::selectionChanged instead. After calling the base implementation, the override emits signalShowTags. It also emits a new signalAlbumSelected carrying the AlbumNameRole of the current selection. Both values come from currentItemData, so a deselection (Ctrl-click, or a cleared selection) sends empty strings. I could have listened to the selection model's currentChanged instead, but the current index can move without the selection changing, and currentItemData reads the selection. Hooking selectionChanged keeps the two consistent. The name signal is what the main window can use to store the last album per gallery. That storage lives in ConfigStore as setLastAlbum/lastAlbum and probably needs wiring in MainWindow, which I still need to check.

To bring the album back, the tree gets showAlbum(name). It searches the model recursively with match on AlbumNameRole, with exact matching and wrap, starting at the first top-level index. It then expands to depth 0 so the first level is always open, expands every ancestor of the match, selects it with ClearAndSelect, and scrolls to it. If the name is empty, the model has no rows, or nothing matches, it clears the selection and the current index and returns false. An earlier choice must not survive: a stale selection would make currentItemData look valid for an album that no longer exists. Clearing the selection also fires selectionChanged, so the tags panel is emptied in that case too. It returns false early if there is no model or selection model.

There are edge cases to keep in mind. Only the first level of the tree is opened by default, so a nested album's siblings under other parents stay collapsed. An album inside a collapsed branch needs its whole parent chain opened, not just the direct parent. When nothing was selected before, clearing the selection may not fire selectionChanged at all. The test setup therefore selects a deeper album first, so each showAlbum call emits exactly one tags signal.

For tests, I want a keyboard test. Starting on the tagged album, Down should move to the plain album and emit exactly one tags signal with empty text and one name signal with "15". Up should emit "travel, summer" and "12". Then a data-driven showAlbum test covers a nested album, a top-level album, a missing name and an empty name. Each row checks the return value, currentItemData, a single tags emission with the right text, and expansion state. The tagged top-level album must be expanded and the plain one collapsed. When the album is found, the current index's centre must lie inside the viewport. When it is not found, the current index must be invalid.

At the workflow level, a second connection to the same gallery should reselect the album chosen earlier. Each gallery URL keeps its own entry.